When the server accepts only one key-exchange group (vsftpd accepts P-256 only), every TLS connection we open, control and data alike, offers a key share for another group first. The server answers each one with a HelloRetryRequest, and we pay an extra round trip and a second key pair every time. FTP opens many data connections per session, so this adds up. Once the first connection of a session finds the server's group, the later connections of that session should send their key share for that group at once.

Today each connection's client hello offers the default key share. That share is probably X25519 or a hybrid, not P-256. Against a P-256-only server the server has to send a HelloRetryRequest, and this happens on every connection, because nothing carries the negotiated group from one handshake to the next. The session cache passed in TlsClientOptions::sessions is already shared by all connections of a session. It is the natural place to store what the first handshake learned. I will add a group() accessor to TlsSessionCache that returns the NID of the group the server settled on. Later handshakes then read it and put that group first in their key-share list.

I prefer this to a global setting on the TlsClientContext. A context can serve several servers, and the group belongs to one server, so I keep it per session. I also prefer it to leaning on session resumption alone. With TLS 1.3, a resumed handshake still sends a key share for (EC)DHE, and a ticket may be absent or refused. The remembered group should only reorder the offer, not narrow it. Then a server that changes its configuration still works, at the cost of a retry. I still need to check how the group is read after the handshake and what to store when none was negotiated, for example a TLS 1.2 handshake without ECDHE.

The test builds a server context restricted to "P-256". It counts client hellos with a client-hello callback: a retry makes the server see a second ClientHello, so a plain handshake counts one and a retried one counts two. Over three connections sharing one session cache, the first should count two and the next ones one each. At the end the cache should report NID_X9_62_prime256v1. Each connection also exchanges a line and shuts down cleanly, so the session keeps working end to end. The counter is a static atomic because the callback runs on the server thread, and it is reset at the start of the test.